When a batch replays trains from a file, the FILE.json that the window writes still lists the generator's values: cv, isi and isi-jitter. A replay does not read them. The window's values file should match what the command line writes for the same replay, so it lists only values the run actually used.

Today boxValuesJson takes the boxes, the state and the train choice, builds a setup with boxSetup, and passes it to batchValuesJson with nothing left out. It has no way of knowing whether the trains come from the generator or from a replayed file. So a replay's record carries generator values that had no effect on the run. batchValuesJson already accepts a leave-out list, and notReadByReplay probably supplies the list the command line uses. The fix is to tell boxValuesJson where the trains come from and pick the leave-out list from that.

I prefer a small enum, BatchSource with Generated and Replayed, over a bool. Call sites then read clearly. Every caller has to pass it, and those callers still need a look to make sure a replay passes Replayed. A test should check that a replay's JSON leaves out the generator's values and keeps everything else, and that a generated batch's JSON is unchanged.